The 360-degree life video page talks to Qt's media player directly to notice when the video ends. Video playback is moving behind a media module that may fail to load. When it does, the view has no player, and the page must neither crash nor depend on Qt Multimedia. It still has to restart the video each time playback ends.

Today the page's viewDidLoad connects to m_videoView->player() and watches QMediaPlayer::mediaStatusChanged for EndOfMedia to call videoReachedEnd. The destructor also disconnects the player from the page before deleting the view. PanoramaVideoView now holds a qh::MediaPlayback obtained from the media kit. Its player() accessor returns null when no media module loaded, and it still exposes the underlying QMediaPlayer to tests. With a null player, the disconnect in the destructor would dereference null, and the connect call would make no connection.

The view now emits a reachedEnd signal from its playback status callback when the status is Ended. I connect that to videoReachedEnd, just as failedToLoad and positionUpdated are already connected. This also lets me drop the QMediaPlayer include and the player-level disconnect, since disconnecting the view from this still covers every connection the page holds. The test that counts restarts per end keeps listening to the raw QMediaPlayer. It should confirm the video still starts again once per end. The counting lambdas are tied to a local QObject so they cannot outlive the test function while the page is being torn down.